When a motion file holds a bad number, the error message quotes the whole offending token. A token can be megabytes of junk or full of NUL and other control characters. Laying out such a message can stall the window, and the control characters show as nothing or as boxes. The message should stay short and readable whatever the file holds.

Right now integerMessage and floatMessage pass the token straight into the message with arg. A file that ends in a megabyte of NULs becomes a single token, and that whole token lands in a message box. I want a small helper that builds the quoted form. It keeps the first 40 characters and adds an ellipsis when there is more. Anything that would not draw becomes U+FFFD: control characters and lone surrogates. Tab stays. I could trim the token where it is parsed, but that would mix display into parsing. Doing it at the message is the narrowest fix, and both messages share it.

There are two edge cases. A valid surrogate pair has to be copied whole, never split or replaced, so I check for a high surrogate followed by a low one before the printability test. A pair at the limit can push the shown text to 41 units, which is fine. The ellipsis depends on whether input is left over, not on how long the shown text is. Tests should check that a run of 600 NULs is quoted as forty replacement characters plus the ellipsis. They should also check the panel flow with a file that has junk after the motion.